The test suite carries several tests that repeat checks already made elsewhere. One is the Form3 save test that refuses an overwrite and expects a return to the dialog. Trim these duplicates so the suite stays lean, and keep each behaviour pinned in one clear place.

Form3Save currently has RefusingTheOverwriteReturnsToTheDialog. It writes "old" into keep.bmp, answers the overwrite question with false, and clicks Command3. It then expects two file requests, the file still holding "old", and no settings file. The refusal-returns-to-dialog part is what CommonDialogFiles already pins at the dialog level: OverwriteIsAskedAndRefusalReturnsToTheDialog checks the question count and that the second file request reuses the existing name. So the form-level copy mostly re-tests the common dialog through Form3. I'll drop it, in the same pass that drops the other overlapping cases across the suite.

Removing it does lose two form-level checks: that the refused file keeps its bytes, and that no settings key is written. Before deleting, I want to confirm those are still held by other Form3Save or dialog tests. The neighbouring AnUnwritablePlaceShowsTheFailureAndWritesNoKey probably covers "no key on failure", but it does not cover refusal. No production code changes. The remaining Form3Save tests should still build against the same fixture.